The declare countdowns sit inside the connection protocol's state, and the protocol's tick routine advances and wraps their tick counters. They belong to card play, so they should be owned and driven there, leaving the protocol tick to handle only the pump and the chat-button blink.

Today CountTick raises the tick counters of the pump and of the countdowns. WrapCountdownTicks sets the countdowns' tick counters back to 20. The countdown state itself sits at c.protocol.countdown, with fields such as g_DeclareSeconds and g_bDeclareCountdown. That couples the network layer to a game-play timer. Card-side code has to reach into protocol state to reset or read the declare countdown. I am moving the countdown struct under c.cards. Once the protocol no longer owns those counters, CountTick should stop raising them and WrapCountdownTicks should go from this header.

I could keep a forwarding wrapper in protocol, but that leaves the coupling in place. The counting and the wrap to 20 probably need to move to the cards side, and I still need to check where the callers of CountTick and WrapCountdownTicks expect them. Every reference to c.protocol.countdown or p.countdown has to change to c.cards.countdown, including the reset tests. Tests should pin two things. Resetting an empty table restores g_DeclareSeconds to 8 and clears g_bDeclareCountdown in the new place. CountTick still advances the pump and chat-blink counters.